The local HTTP listener only listens on 127.0.0.1. Many clients resolve "localhost" to ::1 first, so they either fail to connect or reach whatever other local user has bound [::1] at that port. The listener should serve the same endpoint on [::1] at the same port. If [::1] cannot be taken it should fail to start, unless IPv6 is simply off. Separately, when the access-key file is a FIFO, requests hang waiting for a writer. They should get a prompt "no key" answer instead, and the service should recover once a real key file appears.

Today `HTTPListener::start` listens on 127.0.0.1 only. The contract in the header says so, and port 0 picks a port that is free there alone. A client that resolves "localhost" to ::1 first therefore goes somewhere else. That is either nowhere, or a listener another local user has put on [::1] at our port. I want the listener to also hold [::1] at the same port. One URL then works either way, and nobody else can occupy that address while we run. If IPv6 is off there is no ::1 to bind, and serving 127.0.0.1 alone is fine in that case.

I considered one dual-stack socket on `::`, but that listens beyond loopback, which is the wrong reach. Putting [::1] on a separate port would also miss the point, because clients use a single URL. So I want two acceptors on one port. With port 0, the chosen port must be free on both addresses, which probably means retrying when ::1 happens to be taken at the port the kernel gave for 127.0.0.1. With a fixed port, a taken ::1 is a failure. It should throw `std::system_error` with `address_in_use` and a message naming "[::1]" so the user can tell which side failed. It should also release 127.0.0.1 again, leave `port()` at 0, and allow `start()` to be retried, as the header already promises. The Host check probably needs to accept "[::1]:port" too, so I'll have to look at how the request's Host is validated.

The FIFO problem sits in the key path. The token function probably reads the key file with a plain open and read, and opening a FIFO for reading blocks until a writer comes. Every request then parks a thread, and with two worker threads the service stalls. The fix belongs in the token store: read only regular files, with a size cap, and treat anything else as "no key". A `readRegularFile`/`openRegularFile` helper alongside the atomic-file code is the natural place for that, and `TokenStore::current` should probably go through it.

To test this end to end, the test `Server` helper needs a way to supply its own token function. Right now `makeService` hardcodes a lambda that returns `kKey`. I'll give both the `Server` constructor and `makeService` an optional `TokenFunction` that defaults to that same lambda. Existing tests then stay unchanged, and a new one can pass a `TokenStore` built over a FIFO.

The FIFO test should create the FIFO and send several pings, more than the thread count. Each one must come back as a well-formed 503 rather than hanging. Then it removes the FIFO, writes the key as a regular file, and expects a 200 whose body holds an empty result. That also shows nothing is cached from the FIFO period.

For IPv6 I'll probe first whether ::1 can be bound, and skip the test if it cannot. One test starts a server and then checks two things. First, a second socket with `SO_REUSEADDR` cannot bind [::1] at the server's port and fails with `EADDRINUSE`. Second, a raw IPv6 connection sending a ping with Host "[::1]:port" gets a well-formed 200. Another test has a squatter listen on [::1] at some port and starts the listener on that port. It expects the thrown error to be `address_in_use` with "[::1]" in its text, `port()` to be 0, and a client connecting to 127.0.0.1 at that port to fail. That last check proves the IPv4 side was let go.